The tray picture and the options window's caption icons stay at the size they were loaded at. After a DPI change, a display or setting change, or an Explorer restart, they come out blurred or wrongly scaled. Each size should instead come from the art drawn nearest above the size the shell wants, and it should change at once, not on the next tick. The program icon also needs large sizes for Explorer's big views, and scale changes must not leak icons or fonts.

Today the icons are probably loaded once at a single size, so a changed tray size only shows up through scaling. The resources are drawn at several sizes, and the test gives ChooseArtSize a drawn list of 16, 20, 24, 28, 32, 40 and 48. I want a pure helper, ChooseArtSize(wanted, drawn), that returns the smallest drawn size at or above the wanted one. When the wanted size is larger than all of them it returns the largest, so 22 gives 24, 64 gives 48 and 12 gives 16. With only one size, that size comes back every time. I also want an ArtSizes(resourceId) that reads the sizes actually in the resource instead of a hard-coded list. Why round up and not to the nearest size? The system scales down better than it scales up.

The tests should pin down those bounds. They should also check that the program icon starts at 16 and ends with 64 and 256. And every dish size must also be in the program's list, so std::includes works on the two sorted lists.

Elsewhere, the form should reload the images on WM_DPICHANGED, WM_DISPLAYCHANGE, WM_SETTINGCHANGE and TaskbarCreated, and do nothing if the size is the same. The key "Dish0" stays the same, and the caption icons follow the window's DPI. A leak test should count the handles in use instead of probing them, because freed slots get reused in a different order.